The browser view handles some failed loads badly. If a site accepts the connection but never answers, the student waits for minutes with nothing to show for it. If the engine refuses a port, such as 25, the student gets a blank page and no explanation. If the view's web process ends, nothing tells the student what happened. In each of these cases the student should see our own failure page, with a plain reason and a way to reload.

Right now the shared header lists only NoConnection, Refused, UnknownHost, Insecure, TimedOut and Other as load failures. The on_load_failed hook is described as covering the network cases and a failed secure connection. ChildWebViewSettings has no limit on how long a load may wait for its answer, so TimedOut only happens when the engine itself gives up, and that takes minutes. A restricted port seems to come back from the engine as an empty page, not as a failure. A web process that ends has no name in the enum at all.

I'm adding RestrictedPort and Crashed to LoadFailure and documenting what each one means. I'm widening the hook comment to cover the view's answer bound, refused ports and an ended web process. I'm also giving ChildWebViewSettings an answer_timeout in std::chrono::milliseconds, with zero meaning the engine's own behaviour. That keeps views that don't ask for a limit unchanged. I'd rather have a per-view setting than one fixed timeout in the GTK code, because the limit is a browser policy. The command code can pass its own constant, kPageAnswerTimeout, and test hosts can pick short values.

The GTK side then has to do the work. It needs a timer that stops the load and reports the resulting cancellation as TimedOut. It needs to treat a blank page after a refused address as a failure, using RestrictedPort only when the address carries its own port. It also needs to clear the timer when the view is destroyed. Tests should pin down the message text for the two new failures and check that the Crashed page escapes the address, offers Reload and contains no script.